The Buy screen's work across section switches is held as a copy that is taken when the screen hides or goes and restored when the next screen is built. Opening or creating a Folio while Buy isn't on screen doesn't clear that copy, so returning to Buy brings back work from the previous Folio. The Buy screen's work should live for the whole session and survive switching sections. A new or opened Folio should reset it whether or not Buy is showing. Sheets left open should come back closed. Views should draw pictures from the window's shared image cache.

Today MainWindow makes a BuyVisits in its constructor and hands it to every BuyView it builds in makeBuyView. Each BuyView owns its own BuyModel. When it starts, it copies the kept BuyState into that model. In hideEvent and in its destructor it writes its state back. The only thing that resets the work on ContentStore::sessionReplaced is the BuyView's own startAfresh slot. That slot only exists while a Buy screen exists, so if the user is in Choose or Show when a Folio is opened, nobody clears the kept copy and the next Buy screen restores it.

The cleaner fix is to stop copying state at all. I'll have MainWindow own one BuyModel for the session and pass it by reference to each BuyView. The view works on it directly, so there is nothing to save on hide or destruction. I'll connect ContentStore::sessionReplaced straight to BuyModel::startAfresh in the MainWindow constructor, so the reset happens whether a screen is shown or not. Patching BuyVisits to also listen for sessionReplaced would work, but it keeps two copies of the truth and the snapshot timing in hideEvent. The header also has to expose buyModel() so tests can reach it, and it has to include the model's header because the model is now held by value.

Because the model outlives each screen, a few things move. First, the view's children connect to BuyModel::changed, so the BuyView destructor must disconnect the model from itself and from every child before they go. Second, when the window is torn down, a screen retired by the last switch may be deleted after the window and its model. A QPointer to the model guards that path, so the view only disconnects when the model is still alive. Third, the view must not assume a clean state. Sheets the previous screen left open would otherwise pop up again, so the constructor closes them through buyshell::closeSheets first. Fourth, the divider drag anchor is transient per-screen data that does not belong in session state. I'll keep it in the view and pass it to dividerDragChanged and dividerDragEnded. The buyshell helpers change to match, and dragEnded can then read m_model.state() without an edit.

Alongside this, I'm replacing direct calls to ImageCache::shared() with an images reference on MainWindowServices. It then flows into BuyView, ShowView, ChooseView, ChooseWindows and SettingsContext, so tests can supply their own cache. ChooseView now takes a per-window monitors object built from services.keys, held as a member, rather than the raw KeyMonitor. The open-with-default-application function no longer needs its filereveal qualifier here, which needs a look where it is declared. Every place that builds MainWindowServices must now fill in the cache.

Edge cases I want to cover. A Folio replaced while Buy is showing now gets two resets, one from the window's connection and one from the view's own slot, so that path has to be harmless when repeated. Deleting the view with the layout sheet open still deletes the sheet as before. Switching away mid-drag leaves the anchor with the dead view, which is fine.

Tests should pin down four things. Buy work survives a trip to another section and back. Opening or creating a Folio while another section is shown leaves the next Buy screen fresh. A sheet open when leaving Buy is closed on return. Destroying a Buy screen leaves the model with no connections to it, and nothing crashes when the window goes before a retired screen.